Several test sources have grown lines well past the project's column limit: long assertions, parameter lists, skip messages and loop headers are written on a single line. This makes them hard to read side by side and means the formatter would rewrite them on its next run. I want these test files brought within the limit, laid out the way the formatter would lay them out, with every test checking exactly what it checks today. No expectation, input or generated data should change. The point is purely readability and a clean formatter check.

The JSON printer tests are the densest case. The long-text loop runs over sizes built from explicit std::size_t{...} constructions, and one EXPECT_EQ assertion does not fit on a line. DeepIndentationIsWrittenWhole and RepeatedNamesNestedDeepPrintEachLevelOnce build their search strings inside EXPECT_NE calls that wrap awkwardly. DecimalsPrintAsPercentF builds both the fraction and the whole part of each random number inline. RepeatedNamesNestedDeepPrintEachLevelOnce also has a one-line, brace-less for loop that appends to json. The config, client and fault-config tests have the same problem: EXPECT_EQ and EXPECT_TRUE messages, INSTANTIATE_TEST_SUITE_P value lists, QueueGet/QueueToken designated initialisers, a GTEST_SKIP line and the Count helper's for loop all run past the limit.

I could wrap every long expression where it stands, and for most of them that is the answer. I will break the arguments the way the formatter does: continuation lines aligned under the opening parenthesis, or the whole argument list moved to the next line when the first argument would not fit. A couple of expressions read badly wrapped, though. These are the long needle strings passed to find() and the sign-plus-whole-plus-fraction concatenation. For those I will pull the piece out into a named local, a string for the innermost expected text and one for the whole part. Each assertion or push_back then fits on one line and says what it checks.

Shortening the size list to plain literals is the one spot that needs care. A braced list of ints deduces std::initializer_list<int>, and each element then converts to the const std::size_t loop variable. All four values are small and positive, so the conversion is exact and std::string(size, 'x') sees the same lengths as before.

Hoisting the whole part out of push_back in DecimalsPrintAsPercentF also needs care, because next() mutates the seed. The generated numbers must stay the same sequence. The fraction is already computed in its own statement before the whole part, so moving the whole part into the next statement keeps that order. Inside it, next() >> (next() % 30) keeps its left-then-right sequencing, because since C++17 the left operand of a shift is sequenced before the right. The sign choice depends only on i, so the 2000 numbers come out identical.

In the other files the changes are pure line breaks. The brace-less for in Count and the if before GTEST_SKIP keep their single-statement bodies, now on the next line. The `<< result` and `<< r` streaming moves onto its own continuation line where needed. Raw strings and the literal pieces of long messages stay byte-for-byte the same. Only where adjacent literals are split changes, and they still concatenate. Other test files probably have similar overlong lines and are worth a look in the same pass, so the formatter check comes out clean overall.

Nothing here should change behaviour, so what pins it down is the existing suite passing unchanged, plus a formatter dry run over these files that reports no differences. The random-number test is the one most worth a careful look afterwards. Its expectations come from snprintf over the same generated strings, so a silent change in the sequence would still pass. It would only weaken coverage, which is why I confirmed the call order by reading rather than relying on the test.